When a data pass reads a text file with several threads, each batch needs a room for the records the threads read. Today that room is allocated and fully committed for the whole pass, even when the pass keeps few or none of the records. On top of that, a second, page-mapped room is taken once wide batches start. The pass should instead use one room that costs memory only where records are actually kept, and still allow wide batches. If such a room cannot be had, the pass should fall back to ordinary memory and keep working. The documentation of GBld_SetDataBuildSharing should describe this.

In ReadShared, when threadsRead is set, the function takes a `shared` buffer of `blockBytes * blocks + kTail` from Buffers() up front. Every narrow batch read by the threads points at it. Separately, the first time `wideNext` is set, it lazily maps an anonymous, private `wide` room of `wideBytes`, which is kWideBatches times the blocks plus kTail. From then on, wide batches use that room and `blocksNow` becomes `wideBlocks`. So a threaded pass over a text file always pays for the full shared buffer, even when it keeps nothing. After the first wide batch it also holds a second room, and the two never share memory.

The anonymous mapping already has the property I want everywhere: the system backs a page only when it is first written, so memory goes only where records are kept. There is no reason to keep it for wide batches alone. I plan to map one room of the wide size at the start, in the same try block where the batch buffers are taken. Narrow batches would use its front part and wide batches the whole of it. I rename the guard struct from WideRoom to MappedRoom, because the room is no longer only for wide batches. Inside the read loop, `b->data` and `b->size` come from the mapped room when there is one. Otherwise they come from `shared`. `blocksNow` widens only when `wideNext` is set and the room is mapped.

Another option suggested by the code is to keep `shared` and simply map the wide room eagerly. That still commits the narrow buffer for nothing and keeps two rooms alive. A single mapping is simpler and is the source of the memory saving. The fallback is now decided once: if mmap fails, I take the old `shared` buffer of a batch's blocks, and no batch is ever wide. Previously a failed lazy mmap quietly left wide batches narrow, so the visible behaviour on failure is about the same. Only the moment of the attempt moves.

There are edge cases to check. A narrow batch now reports `b->size` as the whole mapped size, not the size of `blocks` worth. `b->blocks` still caps what is read, but I need to confirm that no consumer derives a block count, or the extent it clears or scans, from `b->size`. Fresh mapped pages read as zero, while a Buffers() allocation probably does not. Nothing should depend on that either way, but it deserves a look. Pages touched by one batch probably stay resident for the rest of the pass, because the room is reused. So the saving is in the peak for passes that keep little, not a per-batch release. Destruction order is fine: `mapped` is declared before `batches`, so it is destroyed after them and unmapped last. The munmap in the destructor still covers both the failure and early-return paths.

The header comment on GBld_SetDataBuildSharing has to match the new behaviour. It should say the nearly doubled batches of a text file live in memory used only where records are kept, and that the fourfold widening applies while the pass keeps none. The comment above kWideBatches in this function should also describe the single mapped room and the fallback, where no batch is wide.

A test should check that a threaded pass over a text file produces the same records as before, both in passes that keep records and in passes that keep none. It should also confirm that wide batches occur only after a batch that kept nothing. If the harness can force mmap to fail, the test should check that the pass still completes with narrow batches from the shared buffer. A rough check that resident memory stays low for a pass keeping no records would confirm the point of the change.